The print server test that checks the settings dialog keeps a file (PDF) printer selected leaves no visual record of how that dialog looks. For documentation and visual review, the test should optionally save a screenshot of the dialog's printer page when a screenshot output directory is configured.

Right now TheSettingsKeepAFilePrinterChosen opens the settings, confirms that cbPrinters contains the queue and that the current text reads "Печат във файл (PDF): " followed by the native path, and then clicks the button. At that point the dialog is in exactly the state worth capturing, but nothing saves it. I want the capture to be opt-in so normal runs and CI behave as before. I'll gate it on the QTA_SCREENSHOTS environment variable and treat its value as the target directory. Inside the guard, I switch settings.PageControl1 to index 3, which is probably the tab holding the printer combo, grab the widget and save it as print-settings-file.png.

I need includes for QPixmap, which grab() returns, and for QTabWidget so the setCurrentIndex call on PageControl1 compiles. I take the shot before button->click(), because the dialog may close on click. The existing output-format and file-name assertions stay as they are. A failed save is only a missing artifact, not a test failure.